PropagateFast now does much of its work in extended precision: it shares the clock and orbit phase with Propagate, not only the refreshes of the secular terms. I want it to stay fast while keeping the orbit numbers and secular terms of an extended run. The class comment should say what each evaluation actually shares, and state that are no longer needed should go.

Today the class comment says both evaluations share the clock, the orbit phase and the refresh of the secular terms, all in extended precision, and that PropagateFast only solves Kepler's equation and turns the position in double. So the fast path pays for extended arithmetic at every evaluation. My plan is to share only the refreshes. Each new revolution still goes through the extended clock and is refreshed with extended values, whichever evaluation meets it, so orbit numbers and secular terms stay those of an extended run. Within a revolution, PropagateFast keeps its own clock and phase in double, split so that 1e-14 of a revolution survives.

RefreshRecord also stores orbitNumber for the look-back. The look-back probably needs only the elapsed time, so I drop that field and build the record in Refresh from t alone. I still need to check that nothing else reads the field. A test should run Propagate and PropagateFast over many revolutions and check that orbit numbers and refresh instants match exactly and that positions agree to within double precision.